The offscreen OpenGL context lives only in the renderer tests, inside fx::vg::test. Code outside the test suite, such as the renderer benchmark, cannot use it properly. Today it has to borrow test glue. It should become a general platform facility that tests, benchmarks and later non-test code can all share. Test behaviour must not change.

Right now RendererFixture keeps a process-lifetime std::unique_ptr<GlTestContext> in sharedContext(). It is leaked on purpose, so terminating EGL never unloads the driver and its allocations never show as unnamed leaks. SetUpTestSuite creates the context once. SetUp asserts it exists and reports GlTestContext::lastError(). The EGL and WGL implementations live in fx::vg::test, even though nothing in them is test-specific. The benchmark reaches into test:: to use them. I am moving them to fx::platform as OffscreenGlContext, with the header at platform/OffscreenGlContext.h. The loader types stay in vg, so they become vg::GlProc and vg::GlProcLoader. The WGL window class name loses its test wording too.

In this fixture file the work is only a rename: the static holder, context(), the create call and the lastError message. I keep the leaked-holder pattern and its comment as they are, because the reason for it does not change. The fixture header and the benchmark need the same include and type updates. The build probably has to compile the platform sources outside the test target, which still needs checking. No new test is needed. The existing renderer tests must still get a context, or fail with the creation error, on both EGL and WGL.